Long runs of text without any letter, such as a thousand ampersands or other symbols, are supposed to be marked so the print engine can break them when fitting a page to a column. Today this fails as soon as the run is interrupted by inline markup. A paragraph like "&amp;<em>&amp;</em>" repeated hundreds of times holds one long letterless run, but nothing in it gets marked, so it still reaches the engine unbroken. Such a run should be recognised across the inline tags within its block, and marked from the point where it becomes long. The visible text must stay the same.

`Fitter::text` handles the text between two tags. It tracks a run start `runAt` and a local `runLength`, and its `endRun` lambda wraps the piece in a `bw-run` span when the run is long, unless a right-to-left letter came before. Because `runLength` lives inside `text`, every call starts it at zero. An `<em>` or `<a>` in the middle of a letterless run therefore splits it into short pieces, and none of them reaches `kLongRun`. Direction state does not have this problem: `rtlBefore` is already a member, and it is cleared only when `tag` sees a block element or when `pre` starts.

The fix is to make the run length follow the same rule as `rtlBefore`. I will move `runLength` into the class and reset it where `rtlBefore` is reset: on block tags in `tag` and at the start of `pre`. Inline tags leave it alone. At the end of each text piece, `endRun` should still mark the pending piece, but it must not zero the length, because the run may continue after the next tag. Real run enders, such as a letter, or a line end in preformatted text, still reset it. So `endRun` gets an `ends` flag that defaults to true, and the final call in `text` passes false.

I prefer this to buffering text across tags and marking it in one pass. Spans are emitted piece by piece into `out`, and a single span cannot cross element boundaries without breaking the nesting. Marking each piece between tags separately keeps the markup valid. The cost is that only the pieces from the point where the run has grown long are wrapped, not the earlier ones. That is acceptable, since the engine needs break chances only in the long stretch.

There is one edge case. With a persistent length, `endRun` can now be called while `runLength` is already large but no run has started in the current piece, with `runAt` at -1. Marking then would slice from -1, so the condition must also require `runAt >= 0`. I should also check the early return through `paragraphTag`, which cuts paragraphs into parts. It returns before the block reset, so I need to confirm that cutting a part does not leave a stale length that behaves wrongly. `newPart` resets only `partChars`.

The test should take a paragraph of "&amp;<em>&amp;</em>" repeated 600 times. It should check that exactly the pieces from the thousandth character on are wrapped, which is 201 spans of a single "&amp;". It should also check that the text content is unchanged. The existing expectations for short, mixed and right-to-left cases must keep passing.